The receipt test fixture builds its schools, calendar weeks, students and payment rows with long, hand-written INSERT statements. Several other test fixtures repeat nearly the same statements with small differences, so a schema change to razon, alumnos, academia, cobros or the calendar tables means editing each copy and keeping them in step. I want the receipt fixture to set up its data through the shared school-data test support that other suites use. Each test should state only the values it cares about. The receipt tests must keep seeing the same data and keep passing.

Today RecibosBase::SetUp inserts a razon row for planteles 1 and 2 with every receipt line spelled out. It then calls server::createCalendarTables for 2021 and loops over 52 weeks, starting on Monday 4 January and stepping by seven days. RecibosBase::alumno writes an alumnos row and an academia row in two raw statements. RecibosBase::cobro writes a cobros row with fourteen columns, a literal '09:00:00' hour, turno 0 and usuario 27. The other fixtures I am reworking repeat all of this: their own calendar or semanas helpers, their own alumno and razon inserts, their own cobros INSERT with a slightly different column list. The duplication is the problem, not any single fixture.

The shared header support/escuela.h provides plantelConRecibo, semanas, test::alumno and test::cobro, and the other fixtures are moving to them. I take the same route here. I could keep a local wrapper around the raw SQL, but that only moves the duplication. The helpers take the required fields positionally and the rest as column/value override maps. That lets each fixture say just what differs: here ln11 and ln12 for the school, the address, tutor, phone and city code for the student, and bdusua, bdfact and bddesc for the payment.

The part I have to check is what plantelConRecibo fills in by default. I now override only ln11 and ln12. ln01, ln02, ln03, ln13, ln17 and bdciud used to be explicit: 'INSTITUTO VELMORA', 'PLANTEL n', 'AV. JUAREZ 120', 'GRACIAS POR SU PAGO', 'Atendio: ' and 'GDL'. Another fixture nulls ln02, ln03, ln13 and ln17 and overrides the city, so defaults clearly exist. They probably match the values this fixture used to write, but I need to confirm that against the helper. Any receipt expectation that prints those lines depends on it.

For the calendar, semanas(conn(), 2021, QDate(2021, 1, 4), 52) should reproduce the old loop: 52 Monday-to-Sunday weeks numbered from 1. That makes the server/schema.h include unused here, so I drop it. For test::alumno I pass cred, plantel and the three name parts, then the alumnos extras and the academia extras. inscrip and cole can arrive as null QVariants, and the overrides have to carry those nulls through unchanged. bdfalt goes in as a QDate. For test::cobro the old hour string becomes QTime(9, 0) and turno stays 0. The amount goes in as Money::pesos(f.pesos), not the decimal, so I am relying on the helper to convert it for bdimpc the way the old code did. I also need to check that it puts f.semana into bdspag and f.anio into bdavig in the same columns.

Beyond this file, the other fixtures go through the same conversion. Their local calendario and semanas helpers disappear, and their alumno and pago/fila inserts move to the shared functions. Where the shared defaults differ from what a fixture needs, as with plantel 2's nulled lines or a bdfVigencia column, the override map carries the difference.

No new test is needed. The pinning is the existing receipt suite passing unchanged. Each receipt test reads razon lines, the student's domicile, tutor and phone, and the payment's folio, type, concept, date, amount, week and year. A mismatch in a default or a column mapping would show up there as a changed receipt line or a missing row. If something fails, I will first check the default razon lines and the money and hour conversions in test::cobro.